The same new meld strings get parsed over and over. Each player's arrangement search and each lay-off test calls summarizeMeld on the same text, and the work repeats every time. This wastes time in the search's hot path. A string that has already been read under the current rules should give back its earlier summary and sorted form. Results must still be correct when the rules change, for example the ace-run setting.

Today summaryOf in LayOffFinder keeps a per-meld cache keyed by meld number. On a miss it calls summarizeMeld directly on the meld string. TableMelds::addMeldState does the same thing through a scratch_ string. So when several players' searches and the lay-off tests meet the same new meld text, each one re-reads it. I want one thread-local map from text to the summary and the post-read string. A thread_local avoids locking and matches how the searches probably run. readMeld returns a reference that stays good only until the next call, and both callers copy out of it straight away. That fits.

The summary depends on the rules, so the map stores the RuleSettings it was filled under and clears itself whenever sameRules says they differ. A used flag covers the very first call. To bound memory, once the map holds kMaxReadings entries, the next new string clears it before inserting. After the read, summaryOf writes reading.after back into the meld only if it differs, because summarizeMeld sorts in place. TableMelds no longer needs scratch_. A test should check that readMeld matches a direct summarizeMeld for several aceRun values in an order that revisits earlier rules. It should also check that Q-K-A of spades reads differently with aceRun 0 and 2, so a stale entry from other rules can't pass.